The static read buffer used to time reads from /dev/zero sits wherever the linker puts it, so its alignment can vary between builds. That can shift the measured copy cost and make results hard to compare. The buffer's placement should be fixed so measurements do not depend on layout.

Today `test_read_buf` is a plain static char array of `xfer_size` bytes, 65536. Being a char array, it only has the alignment the linker or compiler happens to give it. Reads of `zero_device` copy into this buffer, so its starting offset within a page can change how the kernel's copy behaves. That can differ from one build to another and bias the timings. I want the start pinned to a page boundary so layout cannot be a hidden variable.

I am adding a `page_size` constant of 4096 to the existing enum next to `xfer_size`, and I put `alignas(page_size)` on the buffer, with a comment saying why. Using `alignas` keeps the buffer static. A heap allocation through posix_memalign or aligned_alloc would also work, but it adds a call and error handling at startup for no gain. One thing to check is whether the language mode already used accepts `alignas` in this spot, since the code uses `[[noreturn]]` and so is probably C23. Hard-coding 4096 is not correct on systems with larger pages. It is still a fixed, sane boundary for the usual case.

A simple test is to check that the buffer's address modulo 4096 is zero.